Some file-level system calls still go straight to the C library. For example, the download expander's OpenOutput calls ::open directly. Tests cannot intercept or fail them, so error paths around creating output files go unexercised. These calls should go through the project's shared OS layer like the rest of the file handling.

OpenOutput creates the expansion target. If the path is inside a tree, it defers to Common::TreePath::OpenFile. Otherwise it calls ::open with O_WRONLY, O_CREAT and O_TRUNC, plus O_NOFOLLOW, O_CLOEXEC and mode 0666. That raw call bypasses the process-wide OS context that the archive, replay-signal and mouse-acceleration code now route through. A test that substitutes a fake filesystem cannot see or fail this open. I route it through Vorn::Os().files.Open and keep the same flags and mode, so behaviour is unchanged when the real backend is active. The TreePath branch stays as it is, and I need the OsContext include.

A test should install a fake files backend and check two things. First, that a non-tree path reaches Open with exactly those flags and 0666. Second, that an injected failure comes back as an invalid UniqueFd, which Pass::Expand then has to handle. Tree paths should still never reach the fake.